An installed program or updater looks for translation files in the current working folder first. A stray velmora_de.qm lying wherever the user launches it from can therefore replace the program's texts. Installed builds should use only their installed translations, and a build-folder program should keep finding its translations beside itself.

Today TranslationFolders returns one fixed list: ".", the program's folder, the folder above it, and then the two installed translation folders reached from the bin location and from the updater location. The working folder and the program's neighbourhood come before the installed ones. I assume the caller stops at the first folder that holds a matching file, so an installed program picks up whatever .qm sits in the working folder. I could drop "." from the list or move it to the end. But the build-folder run needs ".", its own folder and the folder above it, because the updater lives below the configuration program there. So I check the two installed candidates with QFileInfo::isDir. If either exists, I return only those. Otherwise I fall back to the three local folders.

One edge case: a build folder that happens to have a matching relative "translations" path would count as installed. That seems unlikely. The header comment needs rewriting to describe this behaviour. The test should install into a QTemporaryDir and create the translations folder there. It should then require that the list for each installed program is exactly that one folder, and that the list for BINARY_DIR still contains ".".